The rules-processor tests are hard to read and review. Every attribute in the markup strings uses escaped double quotes, which buries the element names and values in backslashes. The condition test spells out a case-sensitivity flag on every row even though only one row uses it. A few assertions check helper lookups or repeat coverage instead of the behaviour each test is named for. The tests should keep the same coverage of classification, rule matching and attribute conditions, but be compact and readable. That keeps future rule changes easy to review.

The tests cover several things. The TTX builtin rules classify documents, the target language comes from the high word of the direction value, and the target language feeds the first condition of Tuv rules. Generic rules apply to elements and spread over start/end pairs, and attribute conditions compare against values. Nearly all of the input is XML-like text inside C++ string literals, and every attribute value is written with escaped double quotes. Long rows such as the TTX front matter or the "first named rule wins" rule set are mostly backslashes, and it is hard to check where one attribute ends. The markup is only data, so I can write the values with single quotes. The rule loader and the SGML tag parser then have to accept apostrophe-delimited values as they accept double quotes. I believe they do, but I still need to confirm it. If they do not, the unchanged expected class strings will fail at once, so the tests guard this themselves.

For the ConditionsCompareAttributeValues table, each row carries a nameCaseSensitive boolean that is false on every row but one. I will drop that column and build the condition with false. The one case-sensitive lookup, "class" matching the attribute written exactly "class" with value "second", becomes a single separate assertion after the loop, with a comment saying what it proves. To make the rows short enough to pack two per line, I will write the condition codes as the numbers 1 to 6 and put a comment above the test. The comment gives the mapping: equal, not equal, exist, not exist, contain, not contain. It also says that any other code holds and that a missing attribute counts as an empty value. The named constant still appears in the separate assertion, so the link to kConditionEqual stays visible.

While redoing that table I want the not-contain condition tested both ways. Today it only has a row that should not hold. I will use "big", which the value "note big" contains, so the condition fails. I will add "small", which it does not contain, so the condition holds. The other rows keep their meaning. Equal is case-sensitive on the value, and a missing attribute equals the empty string. Exist is true for an attribute that is present but empty, and not-exist is its mirror. Contain is case-sensitive, and an empty needle is found even in a missing attribute. An unknown code like 99 holds.

The TargetLanguageComesFromTheHighWordOfDirection test asserts the static LanguageCode mapping directly and then checks the same tag through Init. The test name is about what the processor does with the direction value. I will keep only the path through Init. The direct check adds nothing the processor check does not already catch.

In the TTX classification table, the case with direction 0x04010004 repeats the neighbouring Tu/Tuv shape. Target-language selection from the high word is what the dedicated test covers, so I will drop that row as probably redundant. The remaining rows still exercise the source language from UserSettings, MatchPercent handling, and nested Tuv languages with different case.

In the SGML element test, the tail assertions on IndexOfAttribute and AttributeOr go away along with these edits. They test attribute lookup helpers rather than tag parsing, which is what that test is named for. I should check that attribute lookup by upper-cased name, first-wins on duplicate names, and the fallback value still get coverage somewhere. If not, they need a focused home. Apart from that, every expected class string and every expected result stays the same, so a green run shows the rewrite changed only how the tests are written.